On Linux, many USB camera microphones give no sound in the preview. Today the audio device opens with the demuxer's defaults, and that fails in three cases: a mono microphone, one that offers only 16 kHz, and a card whose capture PCM is not device 0. The picture goes on without sound. The microphone should open at the format that was probed, so these devices work.

Today resolveAudioInput finds the enumerated device by friendly name and hands back an "alsa" input whose url is the bare node, with no options. The enumeration gives nodes of the form "hw:N,D" and probes each device's capabilities. Opening the raw hw PCM at the demuxer's default rate and channel count fails whenever the hardware can't take that format exactly. I want to keep the same PCM but open it through the plug layer, so "plughw:N,D", which converts whatever the hardware needs. When a probe gave a positive sample rate and channel count, I also pass those as sample_rate and channels. If the PCM was busy at probe time there are no capabilities, so I send no options and let plug do the conversion.

I put this in a static audioInputFor so it can be tested without enumerating real devices. It accepts only "hw:" plus a card number, a comma and a device number, each 1 to 4 digits. Anything else gives an empty url, and resolveAudioInput then returns false instead of opening something odd. The test covers a mono 16 kHz device on "hw:2,1", an unprobed "hw:0,0", and rejects "", "hw:1", "hw:,0", "hw:1,", "hw:a,0", "plughw:1,0", "hw:1,0,0" and "hw:99999,0". The receiver also needs to warn once when the audio fails to open.